Code that opens help topics through the help window's RunMacro cannot be checked in tests without really navigating the browser. Tests should be able to substitute the help window's macro handling, so they can record which JumpID macros are asked for, and what follows when one fails.

Today THelpWindow::RunMacro is a plain member function. It runs JumpID("file","id") on the open document and returns false for a macro it does not know, or for a file other than the open one. Because the call is bound statically, a subclass cannot intercept it. To observe which macro the program sends, or to force a false return and see how the caller reports it, a test has to drive the real QTextBrowser and check its scroll position. That is fragile.

The smallest fix is to make RunMacro virtual. A test derives from THelpWindow and overrides it, while the real window keeps its current behaviour. I also want to declare the destructor as an override defaulted. QWidget's destructor is already virtual, so this only states that the class is meant to be derived from. Wrapping the window behind a separate interface would mean more churn for little gain. Callers probably hold THelpWindow pointers, and those need a look to confirm the override is reached through them. A test should check that the override receives the exact macro text and that a false return reaches the caller.